In DrawIndexedPrimitive, the caller's declared vertex range (minVertexIndex, numVertices) is silently ignored, and the comment does not say why. Readers cannot tell whether that is deliberate. The intended rule should be stated plainly: the indices decide which vertices are processed, and the declared range is only an untrusted hint.

Today the function scans the indices for the lowest and highest values. It rebases every index by the lowest and hands Draw that start and a count of highest − lowest + 1. The declared minVertexIndex and numVertices play no part in this. The comment says only that the reached vertices are the ones processed and must lie inside the stream, and the explicit (void) casts make the two parameters look like leftovers rather than a decision. I keep the behaviour and rewrite the comment. It should say that the declared range is a hint the code does not trust, that the indices alone pick the vertices, and that Draw checks they all fall inside the stream. I still need to confirm Draw really performs that check. Relying on the hint instead would go wrong whenever a caller declares a range that is too narrow or too wide.

I drop the (void) casts. Before that I need to check that both parameters are still referenced elsewhere in the function, probably in its trace arguments. Otherwise the build will start warning about unused parameters. A test should draw with a declared range that does not match the indices and check that the output still follows the indices. It should also check that an index reaching past the stream is rejected.